The test suite has grown padded. Some tests are separate cases for behaviour other tests already cover, and some assertions are written out one per line where a compact form would do. I want a leaner suite that still pins the behaviour that matters, including rejecting a paired DeLong test on mismatched record sets, so the tests stay quick to read and maintain.

Right now the Delong tests have a separate case, PairedTestOfAModelWithItselfFindsNoDifference. It builds placements from four records and checks that comparing them with themselves gives a difference of exactly 0 and p of exactly 1. It also checks that pairing them with a two-record set throws std::invalid_argument. That last check is something the small worked-by-hand test lacks. SmallDataWorkedOutByHand already has the three-record `single` set. So I can fold the mismatch check in there, pairing delongPlacements of `single` with the same two-record set, and drop the self-comparison case. I still need to look at whether the zero-difference property is covered elsewhere.

There is one edge case. `single` has only one positive, and its interval comes back NaN. I need to be sure delongPlacements on it still succeeds, since only the one-class set is expected to throw CalculationError. I also need to be sure delongPairedTest rejects the size mismatch with invalid_argument before any variance work. Otherwise the test would be passing for the wrong reason. The other test files get the same kind of trimming: redundant assertions and cases go, and the repeated -9999 checks become a loop.